When the simulated codec runs paced, audioRead returns false after a yield until the next buffer is due. A caller polling it then keeps a processor busy. Paced reads should instead wait until each buffer is due, the way the board's codec does, so a simulated run uses little CPU.

Today a paced SimulatedCodec hands out one buffer per 333.3 us of the monotonic clock. When the next buffer is not due yet, audioRead yields and returns false, so the audio thread spins on it. I want audioRead to sleep until the buffer is due and then deliver it. False then means only that the captured buffers are used up, or that a test's clock stands still. Sleeping on time needs the audio thread's sleeps to end promptly, so I override start(callback) to set that up when paced. start returns false, as it probably should for a codec with no interrupt to drive the callback. The wav-file codec gets the same start override and paced sleep, so the two stay consistent.

Edge cases: unpaced runs must stay as fast as asked, with no sleeping. The captured-list end must still return false rather than sleep forever. A frozen test clock must not hang: it still returns false after a yield. Tests should pin down that a paced read returns true once its buffer is due, at the 333.3 us pacing, and that the end of captured input still gives false.